A mail whose message is longer than the decoder reads as a whole (it streams such texts instead) does not decode as a short one does. The decoder does not reliably set aside a greeting, a signature, a quoted "Anna wrote:" header above a reply, or a short sign-off made of vocabulary words. Short mails already get this treatment. Long mails should too: the decoder should recover exactly the original bytes from a long message with a few such lines before or after it, so people can paste long messages into ordinary mail.

The block finder for whole texts lets a block leave off a few lines of words at either end of a stretch. That limit is a local MOST_LEFT_OFF of 2, with EDGE_LINES one more than that. Known and unknown words on a line are counted by a static wordsOfLine over a LineSpan, which runs the tolerant scan and looks each word up in the dictionary. All of this is private to the block-finding file. A text over WHOLE_TEXT_BYTES takes the streaming path instead, and that path probably has no equivalent way to judge its first and last lines. So a signature or a sign-off like "Stab things," ends up in the stream and breaks the decode.

I don't want to buffer the whole mail and hand it to the block finder, because that undoes the reason for streaming. I also don't want to copy the rule into the streaming code, where the two copies could drift apart. Instead I'll move the limit into the shared header as MOST_LINES_LEFT_OFF, next to WHOLE_TEXT_BYTES, and derive EDGE_LINES from it. I'll also expose a wordsOfLine that takes start and end offsets and returns a public LineWords with the known and unknown counts. The block finder keeps its LineSpan form as a thin wrapper, and its local struct becomes WordCount, carrying the dictionary plus a LineWords. The streaming reader can then weigh its edge lines by the same rule. That part still needs writing, and I need to check how it tracks line starts across chunks.

The test has to actually exercise streaming. It should encode a large, fixed-seed random plaintext through zarnoGlotPack and zarnoGlotEncode with sample.vcb, and assert that the encoded text is longer than WHOLE_TEXT_BYTES so the test can't silently pass down the whole-text path. I'll build the input once per suite, because encoding three times would be slow. The cases are: a greeting plus a multi-line signature, a bare sign-off of vocabulary words after the message with nothing before it, and a quoted reply header before it with nothing after it. Each case must decode to exactly the original bytes.